When a form docked into the page control is deleted, the control keeps its tab and its record of the form. Deleting a docked form should behave like undocking it: its page goes away and the next page is selected. No stale entry should remain that a new widget at the same address could match.

Today DockControl pushes a {client, page} pair into m_dockClients and installs an event filter, and nothing else. If the client is destroyed while docked, the entry stays with a dangling pointer. The page stays too, still holding the dead form. UndockControl or dockPageOf on a later widget that happens to reuse the address could then wrongly match it. So each DockClient gets a connection to the client's destroyed signal. The handler, dockedClientFreed, finds the page, drops the entry, and abandons any drag of that client. It then calls deleteLater on the page rather than deleting it, because the page still holds the client while the client is being destroyed. Removing the page should then select the next one, through the existing removal path.

Since the entries now own connections, every place that erases them must disconnect first. That covers releaseClient, removePage and the destructor, where the docked clients dying afterwards would otherwise fire back into a half-destroyed control. A single forgetDockClients helper taking a predicate keeps that in one spot. The test should delete a docked form and flush deferred deletes. It should then check that the page is gone, the page count and active page are right, and exactly one change notification fired. Finally, fresh widgets must not be treated as docked.